A client who keeps pressing Enter, whether at every tone, by tapping on, or with a making-sure press every 800 ms, gives a threshold run one answer however long the pressing goes on. Every press within the gap of the press before it is treated as the same answer, so a steady presser holds the run off and later bands never take an answer. A press should count as the same answer only if it comes within the gap of the answer actually taken. Any later press should be judged as a fresh answer.

Today Answer() stores the press time in m_burstPressAt when it takes an answer, whether in Presenting or when cutting a SectionPause short. PressIsSameAnswer() then treats any press less than kAnswerBurstGapMs after that stored time as the same answer and moves the stored time forward to now. Each press of a burst therefore extends the window. A client pressing at every tone, or tapping every 900 ms, or making sure every 800 ms, keeps landing inside the window and never gives a new answer. The comment there even describes this chaining as intended. It is the wrong rule for clients who press often.

The fix is to measure only from the press that was taken. I rename the field to m_takenPressAt so the name says what it holds. PressIsSameAnswer() should return true when now is within kAnswerBurstGapMs of that time, without moving it. Otherwise it should clear the field and return false. Abandon() still clears it. The static_assert that ties ThresholdRunRules{}.stepMs to kAnswerBurstGapMs stays, and only its comment changes. I considered keeping the chain with a cap on its total length, but that adds a second limit. Counting from the taken press alone is simpler and matches how the gap is described.

The header comments describing the burst, and the field's comment, need rewording along the same lines. Tests should pin down the new behaviour. A making-sure press at 800 ms after the answer is still that answer. A press more than a second after the answer is a new answer. Presses at every tone, taps every 900 ms, and double taps 600, 750 and 900 ms apart each let every band take an answer. The old "three presses 800 ms apart" case no longer describes one answer, so it probably becomes a closer spacing.